In the cutting sheets report, every bar's table always has a "label" column, even when the order has no labels at all. That column is empty noise for unlabeled orders. It should appear only when the order actually has labels.

Right now sheets_text builds each bar's table with a fixed header of cut, position, piece and label. For every bar_piece it pushes a four-cell row, and the fourth cell comes from label_name(labels, p.length, p.label). When labels is empty, that cell carries no real information. The result is a useless column in every sheet of an unlabeled order, and it widens the columns() output for nothing.

The fix is to start from a three-column header and three-cell rows, then append the label cell only when labels is non-empty. I am not teaching label_name to return something blank, because the header would still be there. The condition is the same for every row in the table, so columns() still gets rows of equal width. Existing tests or expected output for unlabeled orders probably include the label column and need updating. A test should cover two cases: an unlabeled order produces exactly three columns in both the header and the rows, including the "bar's end" row, and a labeled order still gets the label column with the right names.